In the pushover scan, a single load step can pass both a pier's first limit and, closer to the step's start, an earlier limit state such as its SLO drift. The step is then moved back to the SLO crossing, where the pier is again short of its first limit. Today that first limit still counts as reached, so it is never recorded anywhere on the curve. The capacity curve ends up without a1, and without the au/a1 ratio. Whatever a later state's step back undoes should be looked for again and recorded at the step where it is actually passed.

CheckLimitStates runs on each step. It looks at every pier against its limits, finds the states the step crosses, and moves the step back to the earliest crossing so that the state point lands at the right displacement. The pier's first limit (state 1, the one that gives a1) is tracked by a flag on the analysis, reachedState1, which is separate from the drift states such as SLO (state 2). As I read it, the code probably sets that flag as soon as it sees the pier pass its first limit within the step. That happens before it knows whether another state, nearer the start of the step, will pull the step back.

When such a step back happens, the pier's displacement is reset to the SLO crossing, and that point lies below the first limit. The flag still says the first limit is reached, so later steps skip it. statePoints[1] is never filled and loadFactors[1] and limitCounts[1] stay empty. That is why a1 and au/a1 go missing. The cause is ordering: the flag is committed from the full step's end state, not from the state the step actually ends at after moving back.

There are two options. One is to record state 1 at the earlier point anyway, but that would be wrong, because the pier has not reached the limit there. The other is to decide reachedState1 only after the step has settled. Either clear it when the step back returns the pier below its first limit, or set it only when the earliest crossing is state 1 itself. I prefer the second. The first limit is then treated like any other state: it is recorded where it is the earliest crossing, and it is looked for again on the next step otherwise. I still need to check whether other per-pier or per-block bookkeeping is also committed before the step back and needs the same care.

On edge cases: a step whose earliest crossing is the first limit itself must still record it at that step, as before. The step back must move at most one step, which the existing LateCrossingMovesBackAtMostOneStep test already covers. Also, the peak loadFactors[4] must not count as passed again.

The test builds a one-pier storey and tunes f1Max so that the first limit sits halfway between the SLO and SLD drifts. It then steps from half of SLO to a point between the first limit and SLD. That step must return 2, record SLO at step 5, leave the pier between SLO and the first limit, and leave reachedState1 at 0 and statePoints[1] unset. A second step from there must return 1 and set reachedState1. It must also record state 1 at step 6 at the pier's displacement, which lies at or beyond the first limit and short of the end. Finally, the load factor must be stored, with a limit count of one.